fidentes has no way to run the logger watch from the command line. The window is gaining a coloured dot and tooltip beside each station showing its last watch pass, but something still has to make those passes, and it should not depend on the window being open. Please add a `fidentes vigilar` command that a scheduled task or a user can run. It should appear in the general help, and `fidentes vigilar --help` should print its own usage. Its failures should end the run with their text, the same way the other commands' failures do.

Today `EjecutarLineaDeComandos` names its commands by hand in several places. `Uso()` concatenates every usage string. `UsoDe` picks one command's usage. The first `else if` sends `args[1]` help requests to `UsoDe`. A second `else if` decides which commands run inside the try block, where an escaping exception ends the run with its text. Inside that block, a chain of comparisons calls each command's function. A new command has to be added in all of these places, or it will fall through to the unknown-command path, or it will run without the shared error handling.

I'll follow the pattern of `auditar`, `firma` and `sellar`. The usage string and the entry point, `kUsoVigilar` and `VigilarDesdeLineaDeComandos`, live in their own module, `app/VigilanciaCli.h`. This file only includes that header and dispatches to it, instead of gaining another local function like `Paquete` or `Comprobar`. For `UsoDe` I'll return just "Uso:\n" plus the usage, with no `kNotaOpciones`, the same as `firma` and `sellar`. The watch probably does not take the listing and generation options that the note describes, but I should check that against the usage text before settling on it. In the general help, `vigilar` goes right after `auditar` because the two are related checks.

Why a command instead of having the window run the pass itself? The window's new `MostrarVigilancia` only reads the stored state through `LeerEstadoDeVigilancia`, on a timer and whenever the station list is refilled, and from it paints a grey, green or red dot and sets a tooltip. Running the pass itself should happen in something a scheduler can start without the GUI, so the pass and the display stay separate. This is also why `fid::common::Ahora` gains the `FIDENTES_AHORA` override: a test can place a pass at any moment. A malformed value falls back to the clock and reports the reason in `error` when the caller asks for it. Presumably `VigilarDesdeLineaDeComandos` surfaces that reason, but I'll confirm that in its module.

Tests should check four things. The output of `fidentes --help` contains the `vigilar` usage. `fidentes vigilar --help` and `-h` print only that usage and return 0. `fidentes vigilar` with real arguments reaches the new entry point and not the unknown-command message. An exception thrown from the watch ends the run with its text, just like the other commands in the try block. With `FIDENTES_AHORA` set, a pass can be placed at a fixed moment, and the recorded state read back to confirm the window would show the right dot.